When the knowledge base cannot take writes, every write attempt is refused with a message that starts "База Quilmar_Base.kbf не открыта". That is often untrue. The base may be open and readable but held by another copy, replaced on disk, or unreadable after a failed write, and the user is told it "is not open". The refusal should state only what is really happening: changes to the base are not being written. The specific reason should still follow on the next line.

RequireUsableBase in TForm1 returns early when baseUsable_ is set. Otherwise it throws a UiError built from "База %1 не открыта, изменения не записываются.\n" filled with kBaseName, followed by startError_. The same text appears for every route to an unusable base. The tests show those routes include a directory in place of the file, bytes that are not a base, a second copy on the same base, and a base that cannot be read back after a failed delete. In that last case the base was open and working until the write failed, so "не открыта" is plainly wrong. The lead sentence claims a cause when it should state the effect, and the true cause already lives in startError_.

I will change the lead to "Изменения в базу %1 не записываются." and keep the newline and startError_ after it. That way the specific first line still follows. I could pick a different lead for each cause, but that would duplicate what startError_ already says and spread the wording across the call sites. One neutral sentence is simpler. The "уже открыта." message at start-up for a second copy is a separate text, and I leave it alone.

The tests match on a prefix of this text, so each expectation of the old prefix needs the new one. That covers the unusable-base tests, which check both the thrown UiError from SaveWholeBase, AppendTableRecord, RewriteHeader and ReloadBase and the error box a handler shows. It also covers the subsection failed-write tests, which check the second box after a refused delete. The tests should keep checking that the file bytes stay untouched, and the unusable-base write check should keep checking that the text also contains the case's first line. While editing these files I will run the formatter over the touched sources so the layout stays consistent.